When a setpoint write to the relay goes out but its read-back never confirms it, the setpoint grid shows the cell only as an ordinary edit: plain yellow, exactly like a value the engineer typed and never sent. The engineer cannot tell "not yet written" from "written, but the relay did not confirm it". Such cells should be visibly distinct, with an orange fill and a tooltip saying the value was written and not confirmed. The parameter page and the bound-register panels get the same treatment, so all write pages report this outcome the same way.

Today the setpoint grid's delegate fills a value cell yellow when CellChanged holds. That means the own image differs from what the relay holds, under the row's EditMask, for a register the engineer has edited. After a relay write, SettledOutcome walks the value outcomes and acts only on Kept and Held, handing those values to Settled. If no Settled callback is given, it returns no handler at all. Every other fate, including Unconfirmed, leaves the cell as a plain edit. The information is in the outcomes but the grid never keeps it.

I need per-cell state that outlives the write. The natural key is the register, because that is what CellChanged already works from. A single register can carry several rows of a bit set, so a boolean per register would mark sibling bits the engineer never touched. I will keep a map from register to a 16-bit mask, FUnconfirmed. MarkUnconfirmed takes the TWriteValue. For a single-word value it uses the value's Mask. For a multi-word value it uses the whole word for each register. It sets or clears those bits depending on the fate, and it erases the entry once it reaches zero. CellUnconfirmed then asks three things: is there an entry for the register, is the row's EditMask set in the stored bits, and is CellChanged still true. The mark only shows while the cell still differs. Once a later read shows the relay holding the value, the orange goes without any extra bookkeeping.

SettledOutcome changes shape. It must now always return a handler, even without Settled. For every outcome with a valid Tag, it calls the mark hook with whether the fate is Unconfirmed. Any other fate therefore clears an old mark, so a later write that comes back Kept removes the orange. Settled is still called only for Kept and Held, as before. The handler then repaints the viewport, because the outcome arrives after the grid last painted. The handler is a free function. Reaching MarkUnconfirmed through a lambda built inside RunRelayWrite probably avoids making that method public. The QPointer is now typed to the frame so the handler can reach sgUstav, which I still need to confirm is accessible from there.

Two other places must drop the mark. Clear empties the map along with FRows and FUstavs, because the rows and registers are gone. EditOwnImage clears the row's EditMask bits for that register: a value typed anew is no longer the one the write left unconfirmed, so it should turn yellow again. For the tooltip, I override helpEvent in the delegate. It answers a ToolTip event on a value column of a real setpoint row that is unconfirmed, and passes everything else to the base class. The text comes from UnconfirmedMarkText(), probably defined in the shared write code next to the other write messages. The parameter frame and the bound-register panel use the same text, so the three pages stay consistent.

One edge case is a mark left in the map after the cell stops differing. It is inert because of the CellChanged gate, and the next outcome for that value or a Clear removes it. A Tag outside the values vector is skipped, as the current bounds check already does. If the page is destroyed before the outcome arrives, the QPointer guard still covers it.

Tests should pin down several things. A value whose outcome is Unconfirmed paints orange and shows the tooltip. Other cells, including sibling bits in the same register, stay yellow or white. Retyping the cell returns it to yellow. A later Kept or Held outcome for that value clears the mark and still reaches Settled. A multi-word value marks every one of its registers. Clear leaves no marks behind.